The live filter mode handles the `--carte` option entirely by itself. It parses the name, tells an ALSA device apart from a `virtuelle:ENTREE[:SORTIE]` card, reads the virtual card's input recording and builds the card. All of that is private to the live runner, so any other command or test that needs the same card selection would have to copy it. I want this card selection to live on its own so it can be reused. The accepted names, the error messages, the exit codes and how the virtual card's input is read must all stay exactly as they are today.

Today the live runner holds everything about choosing a sound card. `ParseCardName` is defined here and has external linkage, so something outside probably already calls it. It splits on the `virtuelle:` prefix, rejects an empty name, and rejects an empty input or output part, each with a specific message. `ReadVirtualInput` sits in the anonymous namespace. It opens the file through `AudioReader::OpenAtFileRate`, starting from the raw rate, and reads it in 4096-byte blocks. Then `RunLive` branches. For a virtual choice it fills a `VirtualCardConfig` with the samples, sets `speakerWav` and `realTime = true`, and builds a `VirtualSoundCard` on the steady clock. Otherwise it builds an `AlsaSoundCard` from the device name. The live runner therefore depends directly on the audio-file reader and on both platform card headers.

The need is reuse. Anything else that accepts a `--carte` name would have to repeat the parsing and the construction. The fix is to move the parsing and the opening into a card-choice unit that includes the ALSA, virtual and audio-file headers itself. The live runner then only asks for a card built from a choice. I considered moving only `ParseCardName` and keeping the construction branch in `RunLive`, which is where it sits now. But the construction is the part most worth sharing, because of the virtual card's config details and its input reading. So the opener returns a `std::unique_ptr<SoundCard>` and reports the file rate and any error through out-parameters. It takes a generic `Clock&` rather than `SteadyClock`, so another caller can pass a different clock.

Behaviour has to stay identical. A failed read of the virtual input must still print the reader's message on stderr and exit with `kExitIo`. With the opener returning null on failure, `RunLive` checks `!card` once, and that keeps the same outcome. The ALSA branch never returns null, so the check is harmless there. `fileRate` stays at 0 for ALSA, as it did before, since only the virtual path writes it. `config.realTime` must remain true and the output path must still pass through unchanged, empty included. I copy `ReadVirtualInput` verbatim, including its do/while loop that stops at the first short block. An empty file still yields a valid, empty input.

Alongside this, `RunLive` loses the includes for the ALSA card, the virtual card and the audio-file reader, and gains the card-choice header. `kVirtualPrefix` moves out of this file. Whatever header declared `ParseCardName` and `CardChoice` before probably needs reconciling with the new header, so that the declarations are not duplicated. The new source file must also be added to the build. Those still need a look.

Tests should pin down the parser: an empty name, a plain ALSA name, `virtuelle:in.wav`, `virtuelle:in.wav:out.wav`, and the rejected forms `virtuelle:` and `virtuelle:in.wav:`, each with its exact message. For the opener, a missing virtual input file should return null with the reader's error. A valid `.u8` input should report the raw rate as `fileRate`, and a WAV input should report the file's own rate.